Byte packing and unpacking is hand-written in many places, including this test helper header, the WAV builder, the MP3 header code and the tests. The copies differ in subtle ways, and that duplication invites shift and width mistakes. The test helpers should use the project's single shared byte-order code, so every reader and writer agrees.

This header builds a big-endian four-byte vector by shifting and casting each byte in BigEndian. PackedAt assembles a little-endian value with bare shifts. Only the top byte is widened to uint32_t there, while the lower bytes are promoted to int. That works, but it is fragile, and it is one more private copy of logic the shared byte-order header already provides. That header now lives under platform. CDs64Record's private 64-bit helpers and Mp3Header's local ReadU32BE are also moving onto it, so I'm including platform/ByteOrder.h here too.

BigEndian now sizes a four-byte vector and calls WriteU32BE into it. PackedAt becomes ReadU32LE at b.data() + at. Neither adds a bounds check, and the old PackedAt had none either. The order has to stay exactly as before: BigEndian puts the most significant byte first, and PackedAt reads the first byte as the lowest. Tests that use both should still produce identical bytes and values for a header like 0xFFFB9064.